The tray icon record still carries Win32-style fields: a struct size of 88, an id, a flags bitmask and a callback message. These are hand-set in the window code and asserted in tests, but the Qt tray never reads them. Drop this leftover state so that the record holds only the icon and tooltip that actually matter.

Right now AddTrayIcon fills m_trayRecord with cbSize = 88, id = 1, flags = 7 (message, icon, tip) and callbackMessage = TrayIcon::kLeftButtonDown before it sets the icon and tip. RemoveTrayIcon sets cbSize and id again just before calling m_platform.tray->remove(). These values mimic a native notify-icon structure. The tray goes through the m_platform.tray object, and the record's own comment says it is kept from one add to the next, so these numbers probably have no effect beyond the test asserting them. I still want to grep for cbSize, flags and callbackMessage to confirm nothing else reads them. Keeping the fields "just in case" would leave magic numbers that readers may think are load-bearing.

I remove the four fields from TrayIcon::Record and the assignments in both methods. RemoveTrayIcon then only checks m_platform.tray before calling remove(). Whether kLeftButtonDown is used anywhere else still needs a look. In the test, I drop the four QCOMPAREs and keep the checks that the tip is "Recent", the icon is not null and the menu is mnuPopUp.